In RPC mode, two things go wrong. A client that sends get_state the moment a run's last line arrives can still hear that the finished prompt is streaming or compacting. MCP servers that connect in the background also need a way to get their tools registered, and that must never happen while a running prompt is reading the tool registry without a lock.

Today RpcState holds an activity field, guarded by queueMutex, that tells get_state whether something streams or compacts. The loop puts it back to Idle only after the handler returns. The last line of a prompt, or the agent_settled line of an aborted run, goes out before that. So a client that reacts to that line at once can read a stale state. My fix is a function that sets activity to Idle under the lock. The loop calls it just before the last line goes out. For aborted runs I hook it through the agent's runSettling callback, which fires on the run's thread right before agent_settled. That callback has to be cleared when the mode exits, so it never outlives the RpcState it points to.

For MCP, the interactive loop holds registrations back until a run has ended. RPC runs commands one at a time on the calling thread, so the spot where nothing runs is just before each command is dispatched. That is where I add an optional beforeCommand hook for start-up to fill in. A test should send get_state right after a run's final line, for both a normal and an aborted run, and expect idle.